Trace lines can only go to stderr, the debugger channel or a file, and they are serialized by the library-wide lock. A host application wants to receive each trace line itself. Tracing should also stop depending on the library lock, since calls on different instruments run at the same time. Callers also want to log plain string arguments, not just numbers and pointers.

Today the trace header says lines are written whole under the library lock, and that Configure and On are used under that lock. The trace state only has a sink (off, stderr, debugger, file), so On just checks whether the sink is off. Once calls on different instruments run concurrently, leaning on the library lock no longer serializes lines. I also want the trace module to stop pulling in library_state. So I give the trace its own mutex. Configure and Line take that mutex. On reads an atomic flag, so callers can ask cheaply without taking the lock. The flag is recomputed whenever the sink or the callback changes.

I add a line callback with a data pointer, set through one call, where nullptr turns it off. It runs under the trace's lock, on the traced call's thread. It gets each line without its trailing line break. An empty line needs care when trimming. The trace counts as on when either a sink or a callback is set, so Line must not bail out early when only the callback is set.

I also add a text Arg that prints the string, or NULL for a null pointer.

Tests should pin down several things. The callback receives bare lines. On flips when only the callback is set. Clearing the callback stops delivery. Concurrent Line calls never interleave. A null text argument describes as NULL.